Long text fields on the employee record (the notes-style blobs shown in a plain text box) do not reliably come back byte for byte after a user opens and saves them. Bytes that Windows-1252 leaves unassigned, non-breaking spaces, tabs and the CR LF line ends at the end of the text are at risk. Opening and saving a record without editing it should leave the stored text exactly as it was, so old data is not silently corrupted.

The read-only path, text_blob::toText, decodes Windows-1252 and folds CR, LF and CR LF into newlines. Its existing checks show it drops the final line end ("a\rb\nc\r\n" becomes "a\nb\nc"), which is fine for display. The edit path is different. le_texto_longo fills a QPlainTextEdit and grava_texto_longo reads the box back into bytes, and that pair must be lossless. The weak spots are probably the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which a strict decoder drops or turns into a replacement character. I want them to show as the matching C1 code points (U+0081 and so on) so they encode back unchanged. Other weak spots are 0xA0, which an editor may treat as an ordinary space, tabs, blank lines, and the trailing CR LF that the display path trims. I am keeping text_blob::toText as it is and putting the exact round-trip on the box routines, which probably rely on the shared cp1252 codec, so that codec still needs a look.

The test builds a blob that starts with the unassigned bytes, NBSP markers, a tab, a doubled CR LF, then every byte from 0x20 to 0xFF, and ends with "\r\nfim\r\n". It loads the blob into a real QPlainTextEdit. It checks that the box text starts with the C1 code points and that grava_texto_longo gives back the identical QByteArray.